The cutting passes are to keep a summary of where the stock holds material, so that they can skip rays where the tool finds nothing. For that to be sound, the summary has to be known stale whenever the rays change outside the passes. Today nothing records such changes, so a summary could describe rays that no longer exist and skip material that should be cut.

The stock offset code changes rays in three places outside the cutting passes. CopyDexelModelWithMargin writes the destination model's families. CleanOffsetCells rewrites the model's rays. FlushOffsetChords stores the batched chords into the destination. None of them leaves any trace that the contents changed. StockModel only has workingGeneration, and that counts re-pointing of the arrays, not edits to their contents. I am giving the model a ray stamp that MarkStockRaysChanged renews. Each of these three entry points calls it once at the start, on the model it writes to. Marking once per operation, rather than once per cell, keeps the cost negligible. Marking before the work starts is still correct, because the summary is only consulted by the cutting passes.

The same marking is needed in the other writers as well. These are the import reconcile store, clipping, the section pass, deleting marked segments, SetDexelCellByAxis, allocation, freeing the tables, and undo pop. Undo push is a special case. It keeps the stamp, because the copied slot holds the same rays, unless CopySpilledDexelBlocks empties rays for lack of memory. So that function now returns how many rays it lost. A test should run an offset after a cut and check that the stamp differs afterwards. It should also check that a following cut does not skip rays using the old summary.